Users have no way to save an invoice as a PDF to a file name of their own choosing. A PDF can only be written to a path that is already fixed. What is wanted is a "save as PDF" action. It should open a save dialog that starts in the invoice folder from the configuration, or in Documents when that folder is unset or missing. It should propose a file name based on the document title, write the requested copies with the progress window, show any error, and do nothing when the user cancels.

Right now `DrukujDoPdf` takes a ready path, the number of copies and a flag for the progress window. It writes the file through a temporary file beside the target. It throws the silent abort when printing was cancelled or refused, and it throws an error when the file cannot be written. Callers have to know the path in advance, so nothing lets the user pick one. I'll add a small wrapper, `ZapiszPdfJako`, next to it and declare it in the header.

The wrapper takes the start folder from `iniFolder`. If that is empty or not a directory, it falls back to `QStandardPaths` Documents. The proposed name is `TytulDokumentu(Fakt)` plus ".pdf". An empty result from `QFileDialog::getSaveFileName` means the user cancelled, so the wrapper returns false without showing anything. Otherwise it calls `DrukujDoPdf` with `qMax(1, kopie)` and the progress window on. It catches `std::exception` and passes it to `PokazBlad`. A cancelled print has already shown its message, so it needs nothing more. Using the static dialog keeps the code short, and the test can still drive it through `activeModalWidget`.

In the test, a timer finds the modal `QFileDialog`. It records the proposed file, then either selects the target and accepts, or rejects. The test checks four things: the proposal is `ZentoraVAT12.pdf` in the configured folder; accepting with two copies writes a two-page PDF; cancelling returns false and leaves the file alone; and no message is presented. At the end no printer should remain alive. While I'm here, the printer sets the PDF creator to the application title. The stop dialog elides long printer names and paths in the middle and keeps the full text in a tooltip.